Replacing a parameter set in a list that has a speed table must leave that table true to the sets the list now holds. Today the table is renewed only in the public set call, not wherever an entry is replaced. Speeds should follow the new set's speed, and a set of another kind should leave no table. A stale table sends speeds to the wrong set.

Right now QZ_IEObjectSetParameter calls QZ_IEObjectSetEntry. Afterwards, if the object is alive and speedTableValid is set, it rebuilds the table with QZ_IEObjectBuildSpeedTable(handle, false). It does this whatever status came back. The weak spot is that the renewal is tied to one caller. QZ_IEObjectSetEntry is probably reached by other paths too, since its error text names QZ_IEObjectAddParameter. Any such path that replaces a set would keep a table answering by a speed the entry no longer has. I am moving the check into QZ_IEObjectSetEntry itself, after the entry is stored and before the optional mask refresh, and reducing QZ_IEObjectSetParameter to a plain forward. As a result, a failed store returns early and no longer triggers a rebuild. The separate objectAlive check becomes redundant there, though I should confirm that QZ_IEObjectSetEntry validates the object before it touches the table.

The test should replace a middle entry of a three-set FUSE list (speeds 20, 60 and 100) with an 80 set. It should then pin the boundaries: 20→0, 21→1, 80→1, 81→2 and 101→3. It should also check that replacing an entry with a set of another kind leaves no table, so later speed requests are refused.